Every message shown to the user is looked up with a bare number, for example `f.Msg(6)` for the quit question or `f.Msg(136)` for the "current file" label. Across the consultation window, key loading, session, web and search code nobody can tell which text a call shows without opening the message table. That makes wrong-message mistakes easy to write and hard to catch in review.

Each of these lookups should name the message it means. The text the user sees must stay exactly as it is today.

Right now `f.Msg` takes a raw integer everywhere. In this file the window setup uses 51, 10 and 11 for the status bar, Label3 and Label5. Opening the starting key uses 136 for Label18. The file labels use 2, 5 and 3. Both the unload query and `Quitter` use 6 for the "quit?" question.

The same numbers come back in other places. 2 and 4 build "file … not found". 131 reports a load problem. 130 is the "all files" filter. Others cover the web calls, the search-stop question and the ini creation message. The only link between a number and what it means is the table itself, so a misplaced index goes unnoticed.

I want named constants such as `MsgQuitter`, `MsgFichier`, `MsgNonTrouve` and `MsgFichierActuel`, defined once in a shared header. I'll replace every numeric call with them. Another option would be one helper function per message, but that adds a lot of surface for no gain. Plain constants keep `Msg` as it is, keep every call site a one-word swap, and leave how strings are concatenated untouched.

What matters most is that each constant keeps exactly its old value. 6 stays the quit question and 136 stays "current file", so no visible text changes. I need to check that the header declaring these constants is reachable from every file that uses them. The session code probably needs an extra include for that. While I'm in the session loader, I'll replace its hand-written entity check with `EntiteDefinie`, but only if that helper keeps the same meaning.

A test should check that each named constant returns the same string its old number did. The clearest way is to compare `Msg(MsgX)` with `Msg(n)` for every one of them. It should also confirm that the quit prompt, the file labels and the "not found" flash still read exactly as before.